Channel-1 messages always go out marked as plain ASCII. Non-ASCII text in the local 8-bit code page, such as Cyrillic, therefore gets mislabelled, and servers that re-encode texts can garble it. Callers need a way to send such text with the correct character set while existing callers keep today's bytes.

Today CreateCLI_SENDMSG writes the text fragment header with a hard-coded 0x0000 character set, followed by a 0x0000 subset. Any bytes above 0x7F are therefore declared ASCII, and a re-encoding server may mangle them. The character set belongs to the caller, because only the caller knows how the text was encoded. I'll add an overload that takes a charset word, and the old signature will forward with 0x0000. That keeps every current call site and the existing golden bytes unchanged, whereas changing the one signature would mean touching every caller. The header comment should list the meaningful values 0, 2 and 3. The subset stays 0.

The fragment length is still text.size() + 4, so a two-byte text gives 0006 for any charset. The test should pin the full SNAC for a two-byte text with charset 3, showing 0003 before the 0000 subset and the raw CF F0 bytes passed through untouched.